The setup wizard should not trust settings that another user could change. Today it records the server folder and creates the user file without checking who owns or can write the places involved. Those places are the server folder, its Data folder, the profiles file and the settings folder. When any of them belongs to another user, or is writable by everyone (sticky bit or not), the wizard should refuse before writing anything. The refusal message should name the path. Once the owner and mode are put right, the same folder should be accepted as usual.

Right now, when the wizard's FormCreate starts, it records the chosen server folder in the profiles file and makes Data/Users.dat under that folder. The existing tests check that a folder without the server is named and leaves nothing written. Nothing checks the other case: a folder that is there but that someone other than us, or root, could change. I'm adding a guard on these settings. Its own header and the trusted-folder check are probably where the logic goes, and that code still needs a look. This test file has to pin down how the wizard behaves.

I'm writing it as one table-driven test, not four separate ones, because each case needs the same steps: change one path, run FormCreate, check that it is refused and nothing is written, then restore. The four cases are a server folder owned by uid 4242 with mode 0755, a Data folder at 01777, the profiles file at 0666, and the settings folder at 01777. The two 01777 rows make sure the sticky bit does not make a world-writable folder acceptable. Data may not exist before its row runs, so the test creates it when missing and removes it afterwards. Paths that already exist get their original owner and mode back from lstat.

Each row expects a refusal whose message contains a space, the path, then " refused: ". It also expects that Data/Users.dat does not exist and that the profiles text is unchanged. ClearGuardedSettings runs between rows, probably because the guard remembers an earlier refusal. Without clearing it, one row could leak into the next. SetUsersFileName("") makes the program pick the user file inside the server folder, so that folder is the one being judged. At the end, a clean FormCreate must go ahead and create Users.dat. That shows the refusal went away once the permissions were fixed, and not because the wizard stopped working.

Only root can hand files to uid 4242, so the test skips for other users. The same work makes lock files private and moves the socket start lock to a private file. Those are covered in their own test files.